When the program puts a text into the box the user is typing in (an arrow step, a limit, a range's To raised to its From), the caret jumps to the start. The next key then lands in the wrong place, and Backspace does nothing useful. The caret should stay after the new text, as Qt's setText leaves it. Boxes the user is not in should still show their text from its first character.

Today both setBoxText overloads always call home after setting the text. For a QLineEdit that is setText then home; for a combo box it is setEditText then home on its lineEdit. That moves the caret to 0 even in the focused box, so typing after an arrow key or a rule's correction goes in at the front. I want to skip home when the user's typing goes into the box. setText already leaves the caret after the text, so skipping home keeps the typing in place. "Typing goes into the box" means hasFocus is true. It also covers a visible window that is not active, for example while a message box or another program is in front, when the box is still that window's focusWidget. The user returns there, so hasFocus alone is not enough. For combos I check both the combo and its line edit, since either may hold the focus.

Tests should pin down several things. The caret sits at the text's end in a focused box, and Backspace then "5" edits the last digit. An unfocused box still shows from character 0. Tabbing back in selects the text, so typing replaces it. A box in a background window counts as typed in. The step box, generator counts and option boxes should also be covered.